The database dialogs and the setup dialog reach into the main window, TMarlMain, for shared state and for their parent widget. This ties them to one window class and makes them hard to reuse or test alone. They should depend only on the shared application state plus a parent widget.

Right now DatabaseDialog takes a TMarlMain& and uses it twice. It passes &main to QDialog as the parent, and it keeps m_main for later access to state. The sibling dialogs TDeleteDBMain and TExportDBMain do the same thing, and TSetupMain keeps m_main too but takes its parent as a separate argument. TDeleteDBMain even edits the index and search tab models directly. Those headers live under app/ next to TMarlMain. I want the dialogs to see only AppState, which moves to ui/ along with Modal and Widgets. The parent widget comes in as its own QWidget* argument.

I could hand the dialogs a narrow interface over TMarlMain instead. But the state is all they actually read, and the window-specific reactions can go through signals, the way TSetupMain now emits languageApplied and fontNameChosen. So the constructor becomes (AppState&, QWidget* parent, className, designTitle, titleKey) and the member becomes m_state. Every subclass and every call site needs a look so it passes the window as parent. Every use of m_main in the derived dialogs has to move to m_state. A test should build a dialog with a bare AppState and a null parent and check that it still works, or that it gets the parent it was given.